The session store keeps its own idle-time source and id source as injected functions, apart from the clock the rest of the server uses. Tests have to fake a bare time point, and the server has no single place to fake time. Sessions should run their idle timing off the same clock object as dates do. Moving the test clock forward should age sessions, and correcting the wall clock should leave them alone.

Today `Clock` only offers `Now()`, the local wall-clock `DateTime`. `SystemClock` gives the real time and `FixedClock` stands still, with `Set` and `Advance(int64_t seconds)` to move it. Idle times can't use `Now()`, because a corrected system clock may jump backwards. So the session store carries its own steady-clock function. Elsewhere, `PooledHandle::Now()` keeps its own static `SystemClock`, and the server core holds another one. I want the clock interface to carry a monotonic reading too. I'll add a virtual `Steady()` that returns a `std::chrono::steady_clock` time point. By default it reads the real steady clock, so `SystemClock` needs no override. I'll also add a process-wide `SystemClock::Shared()` so the scattered statics can go. That gives one clock object that the session store, page host and server can all take, instead of a std::function per consumer.

For `FixedClock`, the steady time starts at the epoch and moves only on `Advance`. `Advance` moves both readings by the same amount, while `Set` moves the wall clock alone, the way a corrected system clock does. I'll add a `std::chrono::seconds` overload of `Advance`, and the integer form will forward to it. Then tests can write `Advance(15min)`, since minute durations convert implicitly. The session tests switch from bumping a raw time point to `clock_.Advance`. A test should pin that `Set` leaves session idleness unchanged and that `Advance` ages sessions.